In the demodulator window, two things are missing. In wide FM mode the IF graph is hidden and nothing takes its place, so the user sees no view of the audio there. The "Setup" button toggles whatever `setup_` points at, but nothing ever assigns a real setup window to it, so pressing it does nothing. Wide FM should show an audio analyzer where the IF graph sits, and it should hide again in the other modes. "Setup" should open a real setup window, starting hidden, that shows current settings each time it opens. A second press should close it.

Right now `BuildControls` creates the IF graph with its `graphStatus_` label. `OnModeButton` hides `ifGraph_` when `modeIndex_ == kModeFmw` and shows it otherwise, which leaves wide FM with an empty area. `ToggleSetup` returns early when `setup_` is null, and with nothing ever assigning it, the Setup button is a no-op. Both gaps come down to controls that are simply never created.

I plan to create an `RC_FilterView` in `BuildControls` at the IF graph's spot, 4,52 and 312×164, and give it the sample rate `fs_`. It gets a status label as its child, the same way `graphStatus_` sits inside `ifGraph_`, and that label has to be shown explicitly like the graph's label. In `OnModeButton` the analyzer's visibility is the inverse of the IF graph's, so only one of them shows in any mode. Null checks keep this safe if the mode handler runs before the analyzer exists. For setup, the constructor creates a `SetupWindow` after `BuildControls`, hands it the analyzer with `SetMainFilterView`, and points `setup_` at it. I keep the existing generic toggle instead of writing a separate path for it. The destructor clears `setup_` before deleting the window so nothing is left pointing at freed memory.

The setup window can go stale while it is hidden. So when `ToggleSetup` is about to show it, meaning `setup_` is `setupWindow_` and it is not currently shown, it refreshes first. A hide does not trigger a refresh. `Activate` should also refresh it. The header needs forward declarations, the three members and the `Analyzer()` and `Setup()` accessors. Tests should check three things: the analyzer is shown in wide FM and hidden after switching to another mode, the setup window exists and starts hidden, and Setup shows it on one press and hides it on the next.